NoteTreePane has a private method, currentChanged, that is named after the Qt selection signal it listens to. The name says nothing about what the method does, which is to tell the window which note is selected. Readers confuse it with the signal itself. Give the method a name that states its purpose.

Right now NoteTreePane::setNotebook connects the selection model's currentChanged signal to a lambda, and that lambda calls a private method that is also called currentChanged. The method returns early when m_eventsHeld is set. Otherwise it tells the window which note is selected. Because the method shares its name with QItemSelectionModel::currentChanged, the connect line reads like a signal forwarding to itself. It also hides that the method announces the selected note. A plain rename to announceSelectedNote fixes that.

I'll add a one-line comment on the header declaration explaining that the method reports the selection unless the tree's events are held. Its behaviour doesn't change. It is private, so callers outside the class can't be affected, but any other call sites inside the class still need a look and must be updated. No new test is needed. Existing selection tests should still pass, both the case with events held and the case without.